Saving an ETP project today only reports "could not write". A value the Windows-1252 file cannot hold, or one that contains a line break, can still go into the file damaged. The save should instead refuse such a value before writing anything, leave the file as it was, and tell the user exactly which value or character was the problem.

Right now guardar_proyecto opens a platform::ProfileEditor on the path and writes each key from claves_proyecto into the lines in memory. It then commits once and returns a bool. Nothing checks the values first. A character outside Windows-1252, or an embedded line break, either gets mangled or splits a key across lines. The caller only learns true or false, so it can show nothing better than mensaje_escritura. The MIRTALE save has the same shape, so I'm moving the work into the shared guardar_perfil. It rejects any value through rechazo_de_valor before writing and returns a Guardado that carries a message. Both projects then follow one rule.

claves_proyecto already yields the ordered list, so the function reduces to a single call. The header reuses ClaveProyecto from common/escritura.h. entrada::guardarS now shows g.mensaje, and any other callers still need a look. Tests should check three things: a value with "Δ" or a newline leaves the existing file byte-identical with the right message, an unwritable path still reports mensaje_escritura, and key order and in-place replacement are unchanged.